Several PowerShell scripts in the Windows DNS takeover have no time limit: reading the other adapters' DNS servers, setting the tunnel adapter's DNS, and resetting it after a failed takeover or on restore. If one of them hangs, bringing the tunnel up or tearing it down waits forever. Every such script should be bounded by the same time limit the tunnel run already uses for its console work, so a stuck PowerShell is killed and reported instead of freezing the client.

Right now only the default-route question has a bound, kNextHopLimitSecs at 8 seconds, and the comment above it says every other script runs without one. other_servers, the set call in dns_takeover_apply, the reset after a failed wfp_dns_lockdown_open, and the reset in dns_guard_restore all pass 0 to powershell_run. Going by that comment, 0 means no limit. So one wedged powershell.exe can block the takeover or the restore with nothing reported.

I don't want a second hardcoded constant next to kNextHopLimitSecs. The run already has console_limit, so I'll add powershell_limit() beside powershell_run to return it in seconds and pass it at all four call sites. That gives the takeover, its restore and the watch one shared limit that users already set. adapter_dns_check should use the same limit, and its doc comment needs to say so. The kNextHopLimitSecs comment needs rewording too. I still need to look at what console_limit can hold: if it can be 0, powershell_limit() would turn back into "no limit", and I need to decide whether that is intended.

A timeout has to land on each existing error path. powershell_run then reports that the script ran past the limit and was killed. In other_servers that error just gives an empty list, so the baseline has fewer candidates. In dns_takeover_apply it becomes the "在隧道适配器上设 DNS 失败" error, and the reset after a lockdown failure ignores it. In dns_guard_restore it is only logged at debug level before the cache flush. None of this changes the control flow. A test should check that powershell_limit() follows the configured console limit. Where a fake powershell_run can be injected, it should also check that a timed-out set script makes the takeover fail with that message rather than block.